A blind player using Orca cannot follow the game. Each tick lights a new lamp, and a correct press changes the score, but the screen reader says nothing unless the changed control has the focus. The player has to hear which colour just lit and the new score at once, wherever the focus is.

Today the accessibility code only hands out roles. A `LineShape` becomes a separator, and windows flagged through `announceAsWindow` get a window interface. Nothing can push spoken text. In `Vikkelo::tick` the lamps change with `setLit`, and on a correct press `setScore` updates the score label. A changed accessible name is spoken by Orca only on the focused control, so these updates pass in silence. Orca does speak a widget with the Notification role as soon as it appears. So I'll give each window one child widget with a fixed object name, one transparent pixel at 0,0, and have `roleFactory` report it as `QAccessible::Notification`. To announce, I hide it, set its accessible name and show it again, so every call counts as a fresh appearance.

The child is found with `findChild` on direct children only and created on first use. `announce` calls `installAccessibleRoles` first, so the factory is in place before the first notification. I'm assuming that call is safe to repeat, which still needs a check. The header needs a forward declaration of `QString`. The game code announces the colour name of the `sama()` lamp on each tick and the score label's name after a correct press. A test should check that two announcements reuse one child, that its interface reports the Notification role, and that its name is the latest text.